A forward run can now estimate how accurate its predicted data are, per datum: the relative error of V/I and, for IP runs, the error of the apparent chargeability. At the moment that estimate only lives in memory. Whatever ends up on disk is just the DC data file and, for IP, the chargeability file. Users need the per-datum error written beside the data, whenever an estimate was made, so they can judge or weight the results. It should be written with the same all-or-nothing safety as the existing data files.

Today WriteDataFiles builds a dc file and, for non-DC jobs, an ip file from the survey and the result. It takes its names from DataFileNames. It writes each file under a temporary name and renames them only once all of them are complete. The content is picked with a choice between two options, dc for index 0 and ip for the rest, and that cannot carry a third file. The result now holds a CAccuracyEstimate with a done flag and per-datum vectors, and the run's Start and Cancel already treat kErrorFileName as one of the result files. So the writer has to produce that file when an estimate exists.

I will add a WrittenFileNames helper that appends kErrorFileName to the data names only when estimate.done is set. I will also build a contents vector in the same order as the names, so file index and content stay in step. Then the error file joins the same temporary-then-rename commit and no other code path is needed. The error file uses CErrorFile with the electrode columns. Its voltage field is 100 times the relative estimate, which makes it a percentage. Its ip flag follows the job type, just like ip.ip, which now also depends on the type instead of being set to true unconditionally. The chargeability column is 0 when that vector is empty, which happens for DC runs.

Tests should cover three cases. A DC run with no estimate writes exactly the old files. An estimated DC run adds an error file with zero chargeability and percentages. An IP run's error file carries the chargeability estimates. I still need to confirm that CErrorFile's format matches what readers of kErrorFileName expect.